Row status in a batch run is passed around as free-form English words ("processing", "I/O error", "output file already exists"), and front ends and tests recognise a row by comparing those strings. A typo or a reworded label silently breaks that detection. The caller also has to own and hand in a raw sample buffer for every run, even though the run has no reason to depend on it. Status should be a checked value, and starting a run should need only the request and the front end.

The run front end's SetRowStatus now takes a row and a string word. WindowFrontEnd compares that word to "processing" to track CurrentRow, and the failure path in bt_ProcessClick writes "I/O error" straight into the file model. The test helper MeddlingFrontEnd in this file also matches on "processing" to fire its callback whenever a row starts. RunBatch and the test hook RunBatchFunction both take a double* sample buffer that the form owns. The header describes it as BlockValues doubles. I want to replace the word with a RowStatus enum and drop the buffer parameter. The batch side probably allocates its own working storage through the row executor.

For this test file the work is mechanical. MeddlingFrontEnd overrides the new SetRowStatus(int32_t, RowStatus) signature, passes the status through to the inner front end, and calls OnFileStart only when the status is RowStatus::Processing. The lambda assigned to RunBatchFunction loses its buffer argument and calls RunBatch(request, meddler). Matching an enum instead of a string means a mistyped name fails to compile rather than never firing. That failure mode is exactly what made the string comparison brittle.

The test's purpose stays the same. The slider and edit are moved while row 1 is processing, the run still finishes with "2 files processed ok", and the controls read "live" or "locked" as expected mid-run. The remaining question is whether RowWord(RowStatus::Processing) still renders the same cell text, so that tests reading the Status column keep passing. That needs a look.